When the chosen outputs leave nothing for a recording to hold, the apps react differently. A presence app tells the user "nothing to record", but only checks whether any output is chosen, not whether the module actually sends it. A raw app only writes a console warning, so the user sees the switch flip back with no explanation. Every refused recording should be reported the same way, through the recording error the page already shows in its message dialog. The settings pages' "Defaults" also needs to give back what the module itself reported: the frequency band, and for DAX the down-conversion.

Right now PresenceApp::recordLog emits recordingError and recordingEnabledChanged itself whenever a recording is asked for and headerlessRecordingTypes() | headerRecordingTypes() is zero. RawApp::recordLog only logs a qWarning and emits recordingEnabledChanged. So a raw app says nothing to the user. A presence app lets a recording through when the only chosen flags are respiration ones that its page does not offer, and that recording stays empty. I'll put the refusal in one protected DeviceApp helper, refuseRecordingOfNothing(reason). It logs the warning, emits recordingError with "nothing to record: " plus the reason, and emits recordingEnabledChanged so the switch reads the flag again. Both apps then call the helper instead of keeping their own copies. PresenceApp gets recordedModuleTypes(), which masks the chosen flags to the types a presence module sends, unless it is in the respiration family. That family records sleep data whatever is chosen, so its check stays as before.

For Defaults, the constructor already works out the band from moduleInfo().txFrequencyBand, falling back to low when the module reports no high band. I'll move that into moduleFrequencyBand() and expose it as a CONSTANT property so QML can reset to it. DaxApp gets moduleDownConversion() the same way.

Tests should check three things for each app. A refused recording emits the error text and starts nothing. One output the module sends is enough to start. And moduleFrequencyBand still matches the module after the user changes the band.